The main window's model lacks several things operators expect. There is no way to pick a capture from the window and read its sheets once ("Kayıttan Oku"). Tab and Shift+Tab do not cycle through the open settings panel's own controls. The status area does not show a run's live status or its summary once it ends, including which sheets to feed again. It also does not show the count of sheets already in the data file or which file the shown record came from. All of these texts should follow the interface language.

Today the program model in this header offers setReplay, which makes Read take its sheets from a chosen capture. There is no single entry point for a "read from capture" window command, though. Its private helpers stop at showTitle and the preview and replay commands, so nothing keeps a run's status line, a file's sheet count, or the source of the displayed record. Other parts now produce the data: the run state carries a RunTally with the end way and the feed-again list, and the serial cycle notes each Hata status. The model just has to present it.

I add replayFromWindow, which chooses a capture and runs Read on it once with the same layout and data file. I remember that capture in m_replaying so the summary banner can name it after the run, separately from m_replay. For the sheet count I use std::optional<int32_t> m_fileCount, so "not known yet" differs from zero. The m_text14From and m_label8From paths record which file each shown record came from. The private helpers showRunStatus, showFileCount and showRecordSource each render one of these in the interface language.

For Tab, MainWindow::focusNextPrevChild asks the model, so I put the cycling order in nextPanelStop. It returns the name of the next or previous focusable panel control and wraps at both ends. It returns empty when the panel is closed so the dialog's default focus order applies. kKeyTab joins the key constants. Tests should check that the focus order wraps both forward and backward, that nextPanelStop returns empty when the panel is shut, and that the summary text matches the tally's end way and feed-again entries.